When a process is killed while writing a census file, what it leaves behind often stays forever. Only a new creation tidies up, and only the half-built files themselves: their journal and log companions are never removed. Duplicates and kept copies written under other temporary names are never cleaned at all. Over time a census folder fills with hidden, half-written files nobody will use. Any ordinary command on a census should clear out what dead writers left in that folder, journals included. Files still being written by a running process must stay untouched.

Today this file keeps `BuildingName` and `RemoveAbandonedBuilds` in its anonymous namespace, and only `Database::CreateForBuilding` calls them. The cleanup matches names that start with a dot, end in ".in-costruzione" and carry a numeric process id of at most 9 digits before that ending. It deletes the file when `files::ProcessRuns` says the process is gone. Two gaps follow. A name with "-journal", "-wal" or "-shm" after the ending does not match, so the database companions of a killed build survive. And the cleanup only happens when someone creates a new census in that folder, which may never happen again.

I want one naming scheme for every temporary file the program writes beside a target, and one sweep that understands it. So I am moving both functions into `engine::files`, next to `CurrentProcessId` and `ProcessRuns`, which they already depend on. The sweep strips a companion ending before matching, so journals go with their main file. It also collects the doomed paths first and removes them after the directory iteration ends, rather than changing the directory while walking it. The duplicate and kept-copy writer (`WriteNewFile`) probably should stop inventing ".copia" names through `UniqueName` and use `BuildingName` too. Otherwise its leftovers would stay invisible to the sweep.

Then `Database::Open` sweeps the census's parent folder before checking that the file exists, so any command on a census clears its neighbours. I skip the sweep when the path is empty, because `FsPath("")` has no meaningful folder. A path with no folder part gives an empty parent, which the sweep already treats as ".". One consequence looks odd but is right: opening a dead build's leftover directly removes it first, so the caller gets "Impossibile trovare il file" instead of "non è un database del censimento". The creation test needs that expectation updated, plus a check that the folder ends up empty. Files of the current process are kept, since `ProcessRuns` reports it as running.

Tests should pin down a few things. A duplicate, a kept copy and a creation from a dead process, some with a "-journal" companion, all vanish after a plain `Database::Open`. A ".in-costruzione" file carrying our own pid stays. The duplicate test should count ".in-costruzione" names rather than ".copia" ones, to confirm that a successful write leaves nothing behind.